The level estimate's error bound ignores how the recurrence that produces the estimate amplifies errors at low frequencies, where the increment's sine is small. There the bound can be too tight, so a settled level could be wrong. The bound should account for this growth.

Today `levelEstimateBound` takes only the amplitude sum, the largest increment and start angle, the slot count and the sample count. It sizes the error from those. But the estimate runs a sine recurrence, restarted periodically, whose coefficient comes from the estimated cosine. An error in its starting values is carried forward by Chebyshev polynomials, which can reach about 1/sin w. So a small increment can inflate the error far beyond what the largest-increment terms capture. I add a `smallestSine` parameter: the smallest |sin| of the increments of components that actually sound. Silent components contribute nothing, whatever their recurrence does. Callers should round it down slightly. Below 1e-6 the bound becomes infinite, and the exact sum decides instead of trusting an unbounded growth estimate.

The declaration comment needs to explain the new argument. Every caller has to compute and pass it. That means `measureLevels` and the level-estimate tests, which probably start it at 1 per lane. The margin test should also exercise frames near the lowest frequencies, where the growth is worst, not just near the ceiling.